The load menu tests are longer than they need to be and miss one thing a user would notice. When a snapshot is loaded from the menu while a tone is playing, nothing checks that the old tone stops and that what plays afterwards follows the snapshot's sound registers. I want a check that loading a silent snapshot over a playing voice leaves it silent. I also want the directory and failed-load tests cut down to what matters: a failed load must leave memory exactly as it was and must show the failure message.

The directory test builds two folders, `A` and `.config`, and walks into and out of each. The `A` half adds nothing. It repeats the same enter and "..", and the one point worth pinning is that a name starting with '.' is entered like any other and only ".." goes up. I'll keep only `.config` and put `INNER.PRG` inside it. Then I check three things: the inner listing at picture 3 shows ".." selected and `INNER.PRG`; the listing at picture 5, after going back, shows ".." unselected and `.config` selected; and the working directory ends where it started. That needs fewer key steps, and Escape now comes at picture 6. The `ASSERT_GE` on the picture count can go, because picture 5 is the highest index used.

The snapshot-load test only checks that one RAM byte came back. The snapshot round trip elsewhere already checks that a restored state silences voice 1. Nothing checks this through the menu, which is the path a user takes. So I save the snapshot with `Ram64[0xFF11]` cleared. Before loading, I start voice 1 with `WriteByte(0xFF11, 0x18)`, which goes through the TED register write so the headless sound buffer actually starts playing. After the menu load, `HeadlessSoundBuffer(g_pDSBuffer1).volume` must be -10000. `WriteByte` probably needs `ted/memory_map.h`, and `cpu/cpu.h` can go once nothing here reads `Cpu`.

For the failed-load test, the current version checks `Cpu.PC` and one RAM byte. That is a narrow view of "changes nothing". A copy of all 64K of `Ram64` taken just before `Run()` and compared afterwards says it directly and drops the need for the CPU header. `Cpu.PC` is then no longer checked, so I'll accept RAM as the measure here. The snapshot round-trip tests in the other file cover register state on a short file.

The per-case lambda branches on `snapshot` to either truncate `MACHINE.FRE` or swap `GAME.PRG` for a FIFO. It is simpler to break both files every time: the key sequence picks only one of them, so breaking the other costs nothing. On the second pass `GAME.PRG` is already a FIFO, and `fs::remove` then `mkfifo` simply recreates it. Truncating to 40 bytes again is harmless too. I'll stop asserting `mkfifo`'s return, since a failure would still leave a missing file that can't load. Instead of `SCOPED_TRACE`, I attach `snapshot` to the first two of the three checks per pass. I keep the "OPERATION FAILED" row check but drop the check on the ENTER cell. The message row is the behaviour that matters, and the button colours are cosmetic detail for this test.

This test also has a skip path when snapshots aren't available. Here I'll make saving a hard `ASSERT_TRUE`, because the test is meaningless without the file. The snapshot-load test keeps its skip, so the two now differ. That is worth a second look later.

Alongside this, the sibling tests get the same treatment: collapsing runs of field checks into one vector comparison, and letting the log header test use `DefaultSync` rather than a literal 0. Each test should keep pinning its behaviour: a '.' directory is enterable, a menu snapshot load restores both RAM and sound, and a file that cannot be loaded leaves RAM unchanged and shows the failure row.